The main window test suite has grown heavy, and so have the suites for the list table model, the search options dialog and the download-as dialog. Many tests check exact captions, column widths, menu layouts or pixel sizes. Others need a real shown window, a resize, the system clipboard or a modal dialog closed by a timer. Such tests are slow and brittle, and they break on cosmetic changes or on headless machines. I want these suites cut back to the tests that pin down behaviour, so the suites run quickly and reliably while still covering what matters.

The main window suite opens a `WindowFixture` in every test. Several tests go far beyond behaviour. `StartsWithControlsTextsAndTheDownloadListOnView` compares the window title and counter captions as literal Chinese strings, and the four menu-bar popup titles. It also checks column counts of 7, 11 and 5, a width of 200 for column 5, and the first and last entries of the tray menu. Any wording or layout change breaks it, and it asserts little that a user depends on beyond "the window builds".

Other tests depend on the platform rather than the code. `SplitterLimitsFollowHalfTheGrowth` shows the window, waits for it to be exposed, resizes by 100 and polls with `QTRY_COMPARE`. It expects both splitter limits to move by exactly 50, and that only holds if the window manager honours the resize. `UpdateCommandOpensTheUpdateDialog` relies on a zero-delay single shot finding `QApplication::activeModalWidget()` while `OnCommand(cmd::kCheckUpdate)` blocks. If no modal widget appears, the test probably hangs rather than fails cleanly. `ResultLinkCommandsUseTheFirstSelectedRow` reads the system clipboard, which is unreliable headless. `SavesResultsInIndexOrderAndKeepsTheSort` goes through faked file-dialog ports, file writes and a header click. `HelpCommandsAnswer` checks a hard-coded URL and a non-empty help text. Together these make the suite slow and fragile for what they guard.

I could stabilise each one instead, with offscreen platform checks, skip guards or a fake clipboard. That spreads conditional logic through the suite and still leaves string and width assertions that fail on every cosmetic edit. Dropping them is simpler and honest about what the suite should pin down. `TypeBoxesSwitchTheirFlags`, `HotWordsWindowIsSingleAndItsWordSearches` and the others in between stay as they are.

The same pruning belongs in the sibling suites. In the list table model tests I drop the header/cell text check, the bold-mark check, the image-column icon check and the column-width check. The insertion, update and `HeaderSortUsesTheIntegerRule` tests stay. In the search options dialog I drop loading into radios, the radio-enabling test and select-all/defaults. I also drop the refused-edit test. Its `_data` functions (`RadioEnablesOnlyItsControls_data` and the one with "not a number", "negative" and "empty" rows) then need a look. A `_data` function without its test is only a private slot that QtTest never runs, since it skips slots ending in `_data`, so its `QTest::addColumn` calls are dead code. Those have to go too, or be left consistent. In the download-as dialog I drop the empty-keyword, entry-choosing and browse tests, and keep typing and OK.

After the removals, several helpers in the main window test are probably unused: `ResultRows`, `BarPopup`, `ContextMenu`, `ActionIds`, `CommandAction`, `ListButton`, `ResultsCounter`, `CheckingCounter` and perhaps `CompletedView`. Includes such as `<fstream>`, `QClipboard` and `QTimer` may be unused as well. I need to check each against the remaining tests. If they sit in an anonymous namespace or are `static`, leftover ones will raise unused-function warnings, which may fail the build under warnings-as-errors. The same goes for helpers like `Click`, `CheckedTypes`, `EnabledFields`, `ExpectSame`, `TypeName` and `f.chooser` in the dialog suites. The last test in the main window class now ends just before the closing brace, so a stray blank line there is harmless but worth tidying.

No new test is needed. What must hold afterwards is that each suite compiles cleanly and `QTEST_MAIN(MainWindowTest)` and its siblings run only real tests, with no orphaned data functions. The remaining tests must still exercise the flags, the hot-words window, model insertion and sorting, and dialog acceptance.